The test that checks a PNG without its tRNS chunk decodes as opaque hands DeferredPngPixelData a heap copy of the bytes. The copy is freed at the end of the test, yet the background decoder may still read it after the image is gone. The test should follow the real lifetime rule for the bytes, and the documentation should state that rule plainly.

Today the header comment on createImage only says the PNG bytes must outlive the image. Decoding is queued, so the decoder can still reach the bytes after the last Image referring to them is released. In the test, the opaque variant is a juce::MemoryBlock local with the tRNS type patched to "tRNx" at offset 0x37. Once the EXPECT_EQ on getFormat finishes, the temporary image can be dropped while its decode is still pending. The block is then freed at scope end, and a worker could read freed memory. Other callers pass embedded data, which lives for the whole run, so they are probably unaffected.

I could make the decoder copy or own the bytes. That would add a copy the embedded-data case never needs. Instead I am tightening the contract: the bytes must stay valid for the rest of the run. The test then uses a static buffer, filled from paletteWithTransparency and patched in place, mirroring how embedded data behaves. The assertion stays the same: the patched image still reports RGB. The invalid-input cases pass static or literal data already.